When a known ATS board answers with zero jobs, we check its public page to confirm that the board is really empty. Every verdict from that check should carry the address where the page actually ended up after redirects. Today this holds when the page loads, but when the page fails temporarily (for example a 429), the result falls back to the board address we started from. The real location is lost and a later retry goes through the redirect again. Please fix this, and also move the status and note constants to the project's PascalCase naming style.

The problem is in `cross_check_empty`. It calls `verify_custom(address, std::nullopt, false, false)` and then branches on what comes back. In the transient branch it does `result = std::move(page)`. After all the branches it sets `result.career_url = page.career_url.empty() ? address : page.career_url`. By then `page` has been moved from, so its `career_url` is probably empty. The expression then picks `address`, the board URL we began with, and overwrites the final URL that `verify_custom` had just set on the transient result. The other branches only move `page.postings` out, so `page.career_url` is still intact when they reach that line. That is why only the transient path loses the redirect.

To fix it, I compute the page's address into a local before any branch runs, keeping the same rule: the page's `career_url` if it is set, otherwise `address`. The final assignment then uses that local. I could instead copy `page` in the transient branch rather than moving it, or skip the final assignment for transient results. Copying adds work only to keep a value we can simply read first. Skipping the assignment splits the rule into two paths, and a future branch could get it wrong again. Reading the value once, before anything is moved, keeps one rule for every verdict.

I also need to check what `verify_custom` puts in `career_url` on a transient failure. If it leaves it empty, the fallback to `address` still applies and nothing gets worse. For the confirmed-empty, ambiguous, page-unreadable and disagreement branches, the result stays the same as now, because none of them moved `career_url` before. `ats_source` is still set to `source` after the branches in every case.

The second part is naming. The header is moving the `status` and `note` constants to PascalCase: `Confident`, `NeedsReview`, `Blocked`, `Unreadable`, `NotFound`, and names like `AtsEmptyConfirmed` and `NoBrowserRuntime`. Every use in this file has to follow: `render_failure`, the board and guessing paths, `cross_check_empty`, `unchanged`, `verify_custom`, `settle_page` and `discover`. The code that builds transient results in another file uses `status::Unreadable` too. Any other code that uses these names probably needs the same update, and that still needs a search across the project. The string values stay exactly the same, so nothing stored or compared by value changes.

While I'm in `content_hash`, `hex.reserve(length * 2)` multiplies an `unsigned int` before it widens to the size type. I cast `length` to `std::size_t` first. This has no effect at digest sizes, but it clears the narrowing/overflow warning and states the intent.

The test should set up an empty Greenhouse board whose public page URL redirects to a different host path, and run discovery with that board as the user's `career_url`. It should run once with the page returning 200 and a no-openings body, and once with 429. The 200 case should give `ats_empty_confirmed` and the 429 case `transient_rate_limited`. In both cases the test should assert that `career_url` is the redirected address and `ats_source` is `greenhouse`. The 429 case is the one that fails today, and the 200 case makes sure the non-transient path keeps working.